The settings dialog builds the preview font for its font settings with its own logic. Other windows now need to turn the same saved font settings (name, size, style flags) into a QFont, for example the household account font. They should all read the settings the same way, so the preview shows exactly what the program will apply.

Today ShownFont, in this file's anonymous namespace, starts from QApplication::font(). It sets the family only when msName is non-empty and the point size only when miSize is above zero. It then applies bold, italic, underline and strikeout from FontStyleFlags(msStyle). The program is starting to apply fonts outside this dialog, such as the household account font for the voucher window's picker. A second copy of this logic would drift, and then the preview would stop matching what the windows show. So I'm moving the conversion into a shared helper in ui/font_setting.h that takes the base font as a parameter. Other windows can then start from their own current font, and the dialog keeps QApplication::font() as its base.

ShownFont becomes a one-line forward, so its callers here stay as they are. The empty-name and zero-size fallbacks, and the order of the style flags, must carry over exactly. A test should check that an empty name and a size of 0 keep the base family and size, and that each style flag maps to the right attribute. The include of <array> may no longer be needed here. That still needs a look.